When a message store is asked for more frames than the process can actually map, the program should not simply fail. The store should take the largest ring it can get, log a message saying that the requested frame count is not available and how many frames it is holding, and carry on working.

I need to check how MsgStore allocates its ring. It probably grabs the full requested frame count in one allocation, so with a large request and a limited address space the construction fails outright. A server configured with an optimistic store size would then die at startup, when a smaller store would serve it fine. The plan is to retry with smaller sizes until an allocation succeeds. GetMax should report the capacity actually obtained, and the store should log "Message store of N frames not available; holding M frames". Whatever sits on top of GetMax also needs a look, because it may assume the requested size.

For the test, I cap RLIMIT_AS at 2 GB inside a death-test child. That keeps the limit from leaking into the rest of the run. I ask for 200000000 frames, about 8 GB, and then check three things: GetMax is below the request and at least 2, a single added frame can be read back with Get(0, f), and the log line matches. The child exits through std::_Exit so the limit and the teardown never touch the parent. I use the threadsafe death-test style because it re-executes the binary. I skip the test under ASan and TSan, since their shadow memory conflicts with an address-space limit.